When the lens flare fails to load one of its textures, it fails silently. The file is missing, or the name resolves to something that is not an image. The flare element just doesn't draw and nothing says why. I want a logged error that names the offending resource, so broken flare assets are easy to diagnose.

FindImage asks the resource manager for a resource by name and returns nullptr when the lookup yields nothing or the resource is not a CGraphicImage. Both cases collapse into one silent null return. The caller probably treats that as an element to skip, so a typo in a flare path, or a missing packed file, leaves no trace. The sky-and-flare GL test is being moved onto the shared screen fixture at the same time. A silent missing flare there would show up only as a pixel-colour mismatch, with no hint of the cause.

I'll keep the null return so behaviour is unchanged, and emit a TraceError from Log.h with a "CLensFlare:" prefix and the name. Logging at the call sites instead would duplicate the message. Returning an error code would change the interface. One wording covers both failure reasons. Splitting them adds little. A test could check that a bad name still returns null, and that the error is reported if the log is capturable.